The IMEI prefix import window's test only checks the import in one language. Nobody verifies that the window's button and its result text actually follow the chosen interface language (English, Russian, Ukrainian). There is also no easy way for reviewers to see how the window looks in each language at normal and doubled scale. We want both covered, so that translation or layout regressions get caught.

The existing import test runs the form and checks the result label, the count in mobileimeiparts, and that no questions were asked. It never switches the language. I want to load the locale file named by MENDORA_LOCALE_FILE. Then for each of 1033, 1049 and 1058 I call Locales().SetLanguage, rerun the import, and compare importButton()'s text to the expected translation. The result label should start with the translated "Prefixes added: 0" line. The count is zero because the prefixes were already imported earlier in the same test. I use a startsWith check because further lines may follow, such as refused line numbers. When MENDORA_SCREENSHOTS is set, the test also saves snapshots through the new widget_snapshot support header, which the comment says covers 100 % and 200 %. With the variable unset, the test stays purely a check.

Alongside this, the form's Esc handling moves from a QShortcut to a keyPressEvent override. It still cancels a running import or else closes, and it now acts only when no modifiers are held. The intent is probably to keep the form's key handling simple while it is driven repeatedly in tests. The expected strings are UTF-8 literals, so the comparisons use QString::fromUtf8.